Two things in the observatory window's controls get in the way today. Holding Space should start or stop a run once, but key auto-repeat toggles it over and over, so the run flickers on and off. Clicking into a parameter field such as "Walk seed" should put the keyboard focus there, but today it does not. Both should behave as expected, and tests should cover both.

Space reaches RunKeys::runKey, which calls run->toggleRun() on every press with no extra modifiers, and that includes each auto-repeated event. A held key therefore sends a stream of toggles. I want only the first, real press to toggle. An auto-repeated Space should still count as handled, so it does not leak elsewhere, but it should do nothing. "." keeps repeating, because stepping on while the key is held is useful. The second problem comes from describeControl, which gives every control Qt::TabFocus. That policy fits buttons, since a click on one should leave the focus where it was, but it stops spin boxes from taking focus on a click. I will apply TabFocus only when the control is a QAbstractButton, so fields keep their own default policy.

In the tests, keysRunStopAndStep will press Space, send a synthetic auto-repeat KeyPress, and check that Run stays disabled, meaning the run is still going. It then releases Space and clicks Stop so the step checks that follow start from a stopped state. menusHoldEveryActionWithItsKeys will click "Walk seed" and check that it has focus.